The code-page converter carries two hand-written iconv loops, one for decoding bytes to UTF-16 and one for encoding UTF-16 to bytes. They differ only in unit size and in what an unconvertible unit becomes, and they can drift apart. The decode helper is a private member declared in the header with a UTF-8 flag whose branch probably never runs. The header also keeps its own ANSI and UTF-8 code page constants beside the shared code-page ones. I want one conversion routine behind both directions, no iconv helper in the header, and one set of constants. Observable output must not change.

At present `CodePageConverter::decode_with` is a private member that takes a descriptor, a byte view and a `utf8` flag. It runs `::iconv` into a buffer sized `bytes.size() * 4 + 16` and appends half the produced bytes as `char16_t`. It stops when iconv succeeds or no input is left, and retries on `E2BIG`. On any other failure it appends either `utf8::kReplacement` or the raw byte value, skips one byte and resets the descriptor. `to_multi_byte` contains the same loop written inline. It steps two bytes at a time and appends `'?'` for a unit the target lacks. The two copies share everything except unit width and the substitute.

The `utf8` flag looks dead to me. `decode` sends anything `is_utf8` accepts, which covers "UTF-8", to `code_pages::to_utf16` before it reaches iconv, so it passes `charset == "UTF-8"` only when that comparison is already false. In `to_wide` the charset comes from `charset_of_code_page`, which returns "UTF-8" for the UTF-8 code page. Whether that path also leaves early for UTF-8 before reaching the descriptor still needs a look. If it does, dropping the replacement-character branch changes nothing. If it doesn't, the loss of U+FFFD there has to be settled before I remove it. The include of `utf8.h` exists only for that branch, and `<algorithm>` appears unused.

I'll write one file-local template in the anonymous namespace. It takes the descriptor, a byte view, a unit width, a callback for each stretch of output and a callback for a skipped unit. Thin `decode_with` and `encode_with` wrappers sit on top, giving the raw byte value and `'?'` respectively. I keep these wrappers out of the class. The helper doesn't touch `converters_`, so it has no reason to be a member, and keeping it private in the header only spreads iconv detail into the header. I considered keeping a flag or an enum for the substitute, but callbacks make the two directions explicit without a branch inside the loop. Having the decode path copy output straight into the `u16string` avoids an intermediate `std::string`.

The loop's edge cases must match the old ones exactly. The exit test becomes "fewer than one unit left", `in_left < unit_bytes`. For the one-byte decode that is the same as the old `input_left == 0`, and for encoding the input is always `length * 2` bytes, so it is the same there too. On an invalid or cut-off sequence the skip still reads the first byte of the unit and advances by the unit width. Only the decode callback uses that byte. After a skip the descriptor is still reset. The output buffer keeps the `* 4 + 16` sizing relative to the input size in bytes. For encoding the old code used `length * 4` with `length` counted in UTF-16 units, so this doubles the buffer but doesn't change the result, since `E2BIG` just loops anyway.

Beyond this file, the header loses `kAnsiCodePage` and `kUtf8CodePage` and the `decode_with` declaration. Here `resolved` and `charset_of_code_page` switch to `code_pages::kWindows1252` and `code_pages::kUtf8`. Any other user of the removed constants needs a search and the same switch.

Tests should pin down several cases. In a single-byte charset, bytes the charset lacks decode to their own values. UTF-16 units the target lacks encode to `'?'`, one per unit. A multibyte sequence cut off at the end of input is skipped byte by byte rather than dropped whole. Input long enough to trigger `E2BIG` converts completely. Code page 0 still resolves to 1252 and the UTF-8 code page still maps to "UTF-8".